Numbers in domain definitions are not reliably read as written. Exponent forms such as 3e9, 1e3 or 25e-1, and whole numbers wider than 32 bits, should keep their exact value wherever a real value is stored: continuous bounds and cut points. Where an integer is kept, such as integer bounds, a nominal size or an interval count, a value beyond that range should be refused with "<text> is out of the integer range", quoting the number as written. Silently wrong bounds or cut points corrupt learning.

Today the domain grammar probably converts any token that looks whole straight into an int. Large literals like 3000000000 may then wrap or truncate, and it is unclear whether exponent-written numbers are treated as integers or reals. A continuous domain bounded by 3000000000 ought to hold 3e9 exactly. An integer domain bounded by the same number ought to be rejected rather than quietly becoming some other value. The event reader already reads numbers this way, so both places should share one reading of numeric text.

I want the value of the literal to be taken at full precision first, and narrowed to int only where an integer is actually stored. The narrowing checks the range and reports the offending text as the user typed it. The simpler option, reading everything as a double and casting, would hide overflow and would accept fractions where counts are expected. So a whole number written with an exponent, like 3e0 or -1e1, is accepted as an integer, while 5e-1 for a nominal size stays a parse error. In real-valued places, 25e-1 becomes 2.5 and 3e9 keeps its value.

The tests should pin the refusal messages and their line number for integer bounds, a nominal size and a discretized interval count, plus the parse error for 5e-1. They should also check stored values: -3e9 and 3e9 as continuous bounds, -10 and 1000 as integer bounds, a nominal size of 3, cut points {0, 5, 10} from "2e0, 0, 1e1", and an explicit cut list sorted to {2.5, 3e9}.